A WAV header can claim a chunk of almost any size, and our decoder takes that claim at face value. The fuzzer found a file whose INFO list tag claims about 1.9 GB, which made the FFmpeg demuxer underneath allocate and zero that much memory for a moment. That is more than the fuzzer allows, and a real machine could run out of memory on a tiny damaged file. A claim that no sound file needs should end in one clear, single-line error naming the file, without the memory ever being taken. This is wanted for INFO tags and for a broadcast extension's coding history.

Today the decoder opens a file through FFmpeg's demuxer and trusts whatever sizes the header states. The damaged-rate tests in this file already pin down one kind of lie: a sample rate that no sound file uses must fail at once rather than drive a resampler for half a minute. Block sizes are the next kind. FFmpeg allocates a claimed size before it reads the bytes. So an INFO tag that claims 0x708ca890 bytes inside a LIST that claims 0x8000001a, or a bext chunk that claims 0x70000000 bytes for its coding history, makes it allocate gigabytes for a file of under 700 bytes.

Catching the failed allocation afterwards is not enough, because the harm is the allocation itself. The fix belongs where the decoder opens the input. Either the chunk sizes are checked against the real file length before the demuxer sees them, or the demuxer is kept from allocating past what the file can supply. Whichever I pick, I still need to look at how the decoder builds its format context and whether it reads through a custom I/O layer that knows the file size. A blanket cap on every allocation is another option the code suggests, but it would hit legitimate large data. Comparing a claim with the bytes that actually remain is the honest test, since no real chunk is larger than its file.

The two cases end differently, and the tests should say so. With the INFO list, the demuxer probably passes over a list it cannot hold, finds the data chunk beyond it, or fails to, and ends with no sound. The expected message there is "cannot be read as audio". With bext, the claim swallows everything after it, so the message should say "damaged". Both messages go through HostError. Each must contain the file path and must be one line with no newline, in the same style as the rate errors.

For the test, I build a small 44.1 kHz mono 8-bit PCM WAV with a helper that puts the extra chunk between fmt and data, followed by 8 bytes of samples. The RIFF size is patched at the end so that only the inner claims are lies. The test constructs lumetra::AudioDecoder and reads until read returns zero. Reaching the end counts as failure, because the damage must be reported. I would write the two claims as rows of a parameterized suite, beside DamagedRateTest, and give them short readable names.

Proving that the memory was not taken needs more than the error text. After the attempt I call getrusage with RUSAGE_SELF and expect ru_maxrss to stay under 1024 × 1024. On Linux that unit is kilobytes, so the limit is about 1 GB, comfortably below the 1.8 to 1.9 GB claims. This is a peak over the whole process, which includes earlier tests in the same binary. That is acceptable, since none of them should come near a gigabyte. The bound fits the Linux kilobyte unit, so on macOS, where ru_maxrss is in bytes, it would probably need another look. The test needs sys/resource.h.

The comment at the top of the file should also gain the new clause: a header may claim a block of any size, and a claim no sound file needs must end in one clear error without the memory being taken. That keeps the file's list of fuzzing regressions complete.